The retrieve/save handlers carry their own private helper for building printf-style messages. It writes into a fixed 128-byte buffer and always takes exactly two unsigned arguments. Other parts of the controller probably need the same kind of formatting. I want message text built through one shared project facility instead of a one-off copy in this file, so that the formatting behaves the same everywhere and is maintained in one place.

At present this file defines a local Format in its anonymous namespace. It calls snprintf into a 128-byte stack buffer and passes two unsigned values, the second defaulting to 0, whatever the format string asks for. OnRetrieve uses it twice on the failure path. One call builds the "no reply from tag (body size=%u)" message when n is 0. The other builds result_text_, "CONNECT (failure: received %u bytes from tag)", which is also logged. Keeping a private copy here means other handlers probably grow their own versions with different buffer sizes and argument rules. I'd rather call a shared FormatText from platform/format_text.h. Once that header exists, the local helper and the <cstdio> include can go, because nothing else in the shown lines uses stdio.

Both call sites pass one unsigned for one %u, so the output text must stay exactly the same. The logged result_text_ and the message box wording depend on it. It still needs a check that FormatText takes a variadic or otherwise compatible argument list, and how it handles output longer than its buffer. The other message branch builds its string with std::to_string and concatenation, and I leave it as is. A test should force a retrieve failure with zero bytes and with a short reply. It should then check the exact status, message and log strings, including the expected body size and the received byte count.